The publish benchmark does not tell us how publishing performs against a real server. It times a bare upload loop against our small Python test server and compares it with a curl process whose startup counts against curl. It also skips the batch publisher that users actually run, including its multi-connection mode, and it never sends a large file. I want the benchmark to measure real publishing against vsftpd on the local machine, with a fair outside reference. It should cover many mid-sized pages over one connection and over several, plus one very large file. On machines that cannot run vsftpd, it should say so rather than fail.

Today the benchmark writes 200 files into a temporary site: 150 generated pages of a few KB and 50 pictures of 100 to 500 KB, about 16 MB in total. It starts the Python FTP test server and, in each of three rounds, drives an FtpSession by hand: Connect, ChangeDirectory, then UploadFile for every file. It compares that with curl fed a config file that uploads the same files over one connection, and reports a single median comparison with a 1.2x limit. The server is a test fixture built for fault injection, not for speed, so its own cost sets the floor of both timings. The curl timing wraps the whole process launch, so curl starts at a disadvantage. And because the loop talks to FtpSession directly, the path users hit, the publish batch, is never measured. Neither is the option of spreading files over several connections.

I'll run against a real vsftpd on 127.0.0.1 through the shared real-server helper. That needs root for the server's throwaway login, so I ask the helper first whether the FTP kind is available. If it is not, the benchmark prints "not measured" with the reason and exits 0, so it does not show up as a failure. A server that is available but fails to start is a real problem, and that still returns 1 with the reason.

For the reference I'm moving from curl to Python's ftplib, run as an inline script. It logs in, changes into the target folder, stores every file in binary mode over one connection, and prints its own elapsed time from the connection to the final reply. That keeps the interpreter's startup out of its number, which is the fairness curl lacked. On our side, each measurement builds a PublishBatch and a PublishJob with the server, remote directory, file list and connection count, and times run(). A result other than Completed, or any failed file, is reported on stderr with the batch summary, so a broken run does not pass silently as a fast one. If the ftplib script fails or exits nonzero, I print its stderr too.

The workloads are 200 pages of 80 KB each, sent over one connection and over four, and one file of 200 MB. The big file is built from a 1 MB block filled with a multiplicative pattern rather than zeros, and written 200 times. Every measurement goes into a fresh folder made through the throwaway login, so every file is new on the server and no overwrite or skip path skews the timing. Within each of the three rounds the reference and our runs alternate, which spreads disk and cache warm-up across both sides. I take medians with a small helper instead of indexing a sorted vector by hand.

The thresholds carry the intent. One connection should stay within 1.2x of ftplib for both the pages and the big file. Four connections should come in at 0.6x of ftplib's single-connection time or better, which is the point of offering parallel connections at all.

Elsewhere, the build setup probably still passes the old test-server path into this target and now needs to link the real-server helper instead; that needs a look. The helper must offer the FTP kind, unavailableReason, start, server() and a throwaway login that can make folders; I'll confirm those. Since publishing now goes through the batch, the benchmark depends on a completed run returning Completed with no failures. The three comparisons, under their stated limits, are what this benchmark pins down.